Modules written in FastTracker 2 or MilkyTracker sound wrong in the player, because the engine follows its own rules for envelopes, vibrato, tremolo, tremor, portamento and auto-vibrato. A user should be able to choose a FastTracker 2 playback mode that plays these effects the way FT2 does.

This header declares the per-tick effect helpers the engine uses today, among them tremolo, tremor and autoVibrato, which take a Channel and, for auto-vibrato, an Instrument. FT2 differs from them in how the envelope tick advances against its points, in what effect L does to the envelope position, and in where the audible period and volume come from. Rather than put mode checks inside each existing helper, I want parallel FT2 versions, so the default path stays as it is. stepEnvelopeFt2 advances the tick first and then meets the points, with no done flag. setEnvelopePositionFt2 serves effect L. tonePortamentoFt2 takes a linear flag. The vibrato, tremolo and tremor tick functions write into outPeriod and outVolume, and autoVibratoFt2 builds finalPeriod from outPeriod.

The channel needs the fields these functions use, and channel.h should say what they mean in FT2 mode. The effects dispatcher calls setEnvelopePositionFt2 when it handles effect L, and channelInfo reports outVolume and finalPeriod in this mode. Tests should check effect L landing on a given tick, including the case where it lands between envelope points. They should also check vibrato and tremolo changing only the output values while period and volume stay unchanged, and auto-vibrato applied on top of outPeriod.